Exporting the preset list through JUCE's own save dialog, which is what users get on systems without zenity or kdialog, has two gaps in what we check. When the chosen name already exists, nothing confirms that the user is asked about that exact file, or that the old list survives until they choose Overwrite. Nothing confirms either that a user can type a name the moment the dialog appears and press Return, without clicking the name box first. Both are everyday paths. A regression in either would silently replace a file or drop the user's keystrokes.

Today the one dialog test for the preset list export, TheSaveDialogTakesATypedName, builds everything inline. It ignores X errors, holds a DefaultLookAndFeelScope, makes an ExportRig and a PresetListExporter, and hooks onFinished to remember the written file. It first checks that the display is there and that no platform dialog would take over, and skips otherwise. Then it covers a single save of a new file into a folder and compares the bytes with goldenList. It never saves over an existing file, and it always drives the dialog through saveAs, which clicks into place rather than typing the way a user would.

I want two more behaviours pinned down. The first is the overwrite question. It should come up as JUCE's "File already exists" alert for the name typed, it should leave the existing file untouched while it is open, and it should write the list only after Overwrite is clicked. The second is focus. Keys sent through the dialog's window peer straight after it shows should land in the name box, and Return should save. The editor side is getting the same overwrite question for maps and snapshots, so the export should behave the same way.

Since two tests now need the same setup, I'll move it into a DialogExportRig derived from ExportRig. It holds the look-and-feel, the exporter and the finished file, and sets up onFinished with a [this] capture. That is fine because the rig lives on the stack and is never moved. I could add these members to ExportRig itself, but the tests that never open a dialog would then ignore X errors and hold a look-and-feel for no reason. The display check plus the zenity/kdialog skip becomes GUI_TEST_NEEDS_JUCE_FILE_DIALOG in the dialog test header, so each test says it in one line.

For the overwrite case I extend the existing test. It writes "older list" into the target and resets finishedWith, so that the later wait means something. It saves again under "presets.csv" and waits for findJuceAlert. Then it checks the alert's name and that the file still reads "older list". It finds the "Overwrite" TextButton inside the alert and clicks it, waits for finishedWith, and checks that the file now holds goldenList and that no alert is left over. Resetting finishedWith is the subtle part. Without it, the value left by the first save would satisfy the wait at once.

The focus test uses typeAtOnce. It sets the browser's root to the folder, sends each character through the peer, checks that the name box holds exactly what was typed, then presses Return. If it reports a problem, the dialog is still modal. Asserting straight away would leave it open and disturb later tests, so I cancel all modal components before the assertion. After that I expect finishedWith to be the folder's "typed.csv" with goldenList inside. This test moves keyboard focus, so on a shared display another test could steal focus partway through. It also needs GUI_TEST_NEEDS_OWN_DISPLAY, and I'll lift the same environment check out of the OwnWindowFocus test into that macro.

I'm putting the new test in its own SaveDialogFocus suite rather than under PresetListExport. That probably makes it easier for CTest to pick out the focus-moving tests and run them again on a display of their own. I still need to check how the CTest setup selects those tests, and whether SaveDialog::findNameBox, which the helper now calls, finds the same text editor the old loop over the browser's children did.